The progress test checks the status-line format and that PSNR values exceed 20 on lines whose quantiser is non-zero. It passes just as well if nearly every line reads q=0 and the checks are skipped. It should also confirm that most lines, and always the final whole-job line, carry a real quantiser and the histogram.

Today the loop in QuantiserHistogramAndPsnrJoinTheStatusLine matches each status line against the regex. It skips any line with q == 0, because before the encoder has coded a picture there is no error to show. Only then does it check that Y, U, V and * exceed 20. That skip is the weakness. If the quantiser or PSNR were never wired through, every line would show q=0.0, every line would be skipped, and the test would still pass. Nothing requires that a coded picture ever shows up.

I'll keep the skip, since early lines legitimately have no picture yet. I'll count the lines that get past it and require that count to exceed half of status.size(), so "nearly every line" holds without a brittle exact number. The last line carries the whole job's PSNR and must always be complete. I'll check that it contains " L", the marker the regex allows before the histogram, and that it does not contain "q=0.0", printing the line when the check fails.